The dBase filter evaluator treats text as single-byte ANSI. Filters now get UTF-8 values, so length and substring functions count bytes, can cut a multibyte character in half, and upper() misses most non-Latin letters. Filter texts should be UTF-8 throughout. String functions should count and cut by character, and case mapping should cover every script.

Today the evaluator keeps its error texts in UTF-8 and converts them to ANSI through Utf8TextToAnsi in a lazily built Texts struct. That means it assumes the program's strings are in a Windows code page. The table now holds field values and names as UTF-8 and converts to the file's code page only at the file boundary. So the evaluator should emit its messages as plain UTF-8 constants and drop the CodePage dependency. Its string operations need UTF-8 helpers instead of byte arithmetic.

I would rather change the evaluator's text model than convert values back to ANSI before filtering. Converting back would lose characters the code page lacks, and it would keep upper() limited to one script. MaxTextLength stays 65536, but I am restating it as a count of characters, not bytes, which matches the 255-character field wording. Tests should pin down that substring and length work on Cyrillic and other multibyte text without splitting a character. They should also check upper() on non-Latin letters and that error messages come back in UTF-8.